The code that appends a corner trailer to a JPEG exists twice, once in the bad-input tests and once in the fuzz seed writer, and the two copies can drift apart. Separately, the fuzz support code types out its reference bitmap byte by byte. I want one shared trailer helper in the common test-picture library, used by both places, and a reference picture built by the existing bitmap maker. The shared helper should let a caller choose the second byte of the trailer marker, so that tests can build trailers with a marker other than the real one.

Today the bad-input test file and the seed writer each define their own `withTrailer(Bytes, const TrailerCorners&)`. Both append the two bytes of `trailerMarker`, then the eight corner values as little-endian 16-bit words, each `int16_t` cast through `uint16_t` so negative values keep their bit pattern. The bodies are identical. The fuzz support file takes a different approach and spells out a 78-byte, 3 x 2, 24-bit bitmap by hand, field by field. The shared test-picture library already has `makeBitmap` and `makeJpeg`, so it is the natural home for all of this.

The real problem is duplication. A fix to the trailer layout would have to be made in two places, and the hand-typed bitmap repeats what `makeBitmap({.width = 3, .height = 2})` already builds. Moving the trailer helper next to `makeJpeg` gives the tests and the seed writer one definition.

If I move it, I want it to be more useful than the copies it replaces. A trailer whose marker is not the real one is exactly the kind of input the reader should ignore, and the seed writer and tests have no way to build one now. So the shared helper will always write 0xFF first and take the second marker byte as a parameter. The corners become a `std::array<std::int16_t, 8>` rather than `TrailerCorners`. That keeps the picture library free of the reader's header, and I expect the existing braced corner lists and `TrailerCorners` values to convert without trouble. I considered keeping a two-argument overload that defaults to the real marker, but making every caller state the byte keeps each use honest about what it builds.

Some call sites have to change. The seed writer passes `trailerMarker[1]`, so it keeps writing exactly what it wrote before. In the bad-input tests, the fixture setup and each test that adds a trailer pass 0xD0. That only preserves behaviour if `trailerMarker` really is 0xFF 0xD0, so I will check its definition before relying on the literal. If it differs, those tests would quietly start feeding non-trailers to the reader. The local copies in both files go away.

For the fuzz support, the reference picture becomes a function-local static built by `makeBitmap`. Its size is then whatever `makeBitmap` produces, so the header comment on `loadReferencePicture` should stop promising 3 x 2 and just say it is a small bitmap. The comment should also note that loading a bitmap clears the corner state, because fuzz targets depend on that. Whatever compares a loaded picture against the reference probably uses the old width and height constants, so it needs a look. Dropping `<array>` there is fine once the constexpr array is gone.

The existing tests should pin the same behaviour as before. In the fixture, loading the JPEG plus trailer must still set `cornersFromTrailer`. The "garbage, then a trailer" case must still find the corners after the garbage. The warp-degenerate corner cases must still read nothing, and a narrow 8 x 600 JPEG with a trailer must still be refused while keeping the old corners. The trailer seed file's bytes should stay byte-for-byte the same. A natural follow-up test is to pass a wrong second marker byte and assert that the corners are not taken from the trailer.